When the clipboard can't be set up, the failure path leaks. If there is no X display, or the wakeup pipe can't be created, the XCB connection stays open and the half-built clipboard object is never freed. Only a null clipboard is handed back. A failed start should release everything it acquired, so that running headless or hitting a setup error leaves nothing behind.

Right now `start()` calls `xcb_connect` and returns false if `xcb_connection_has_error` reports a problem. XCB still hands back a connection object in the error case, and it has to be passed to `xcb_disconnect`, so that object leaks. The `pipe(wake)` failure is worse: by then the window has been created and flushed on a live connection, and returning false leaves it all open. On top of that, `clipboardOrNull` builds the object with a bare `new`, and when `start()` fails it returns nullptr without deleting the object. I plan to disconnect and null out `connection` on both failure paths. In `clipboardOrNull` I'll hold the object in a `std::unique_ptr` and `release()` it only on success, so the static keeps the same lifetime-of-the-program behaviour when things work.

The connection also needs to be nulled, because any destructor or later check probably looks at it. I should check whether the class destructor also disconnects. If it does, the explicit reset is what keeps it from disconnecting twice when the unique_ptr deletes the object. A test should run with DISPLAY unset and confirm that `clipboardOrNull` returns nullptr, with no leak reported under a leak checker.